When a connect request is refused because its BSSID or static IP is not in plain form, the connect_ex log line prints those values exactly as given. A value that holds a line break can forge a separate log line, such as one starting with "[WiFi-CONN]". A value that holds an escape byte reaches the terminal as it is. These two values should be logged escaped, like the SSID already is. The log must stay trustworthy whatever the caller sends.

Right now wifi_scanner_connect_ex prints one summary line for each request. The SSID goes through shown() into a text buffer, but bssid and static_ip go straight into printf. The only handling is a swap to "(any)" or "(DHCP)" when the value is empty. The refusal is already decided before that line is printed, yet the line is printed anyway, so a hostile value lands in the log unchanged. I want to escape both fields before formatting, into buffers sized with FW_ESCAPE_MAX from the size of each source field. I'll use fw_escape from fw/fw_common.h, passing the source length so an unterminated field stays bounded. The empty checks then look at the escaped buffers, so "(any)" and "(DHCP)" still work. I'm not moving the print after the refusal check, because the line is useful for valid requests too. Escaping covers both cases without splitting the logic.

The test needs to cover both fields: a BSSID with a newline followed by a fake "[WiFi-CONN]" prefix, and a static IP with a newline, a fake "[WiFi]" prefix and a trailing ESC. For each one, the output must contain no raw ESC byte. No line may start with the forged text. One line must hold both the field label (for example "bssid=aa:bb") and the forged text, which shows the value still appears, escaped, inside its own line.